When the batch input cannot be read, the batch run treats the failure as an ordinary end of input. This happens when stdin is a directory or a closed descriptor. The run goes on to judge the header, prints its usual closing summary and can exit 0. The tool should instead say on the error stream that the requests could not be read, give the system's reason, and exit with status 1. Failure should not look like an empty or finished input.

RunBatch reads a regular file with std::fread in pieces and any other input with read() on its descriptor. Today a failed fread returns a short count, and the loop stops on `size < buffer.size()` exactly as it would at end of file. A failed read() that is not EINTR leaves size at 0, which also looks like end of input. Either way batch.Finish() runs and the normal summary is printed. I'll keep a readError beside writeError. I'll clear errno before each read. I'll take errno after a short fread only when ferror(in) is set, so a plain end of file is not mistaken for an error. For read() I'll take errno on any non-EINTR failure. If errno is somehow 0, I'll fall back to EIO.

On a read error the loop breaks and Finish is skipped, so no header complaint piles on. Then RunBatch prints "the requests could not be read: " with strerror and returns 1. A write error still takes precedence because it is checked first. The header comment for RunBatch needs its exit status wording widened. Tests should pin both paths: a directory opened with fopen("/") gives EISDIR through read(), and a closed pipe descriptor gives EBADF through read(). In both, out stays empty, there is exactly one error line, and the status is 1.